When the playlist lights a tune line, parts of the neighbouring line sometimes light up or get clipped with it. The tune table lets adjacent lines share rows, and the drawn art (gradient, text shadows, descenders) can extend past a line's own area. The player highlights a line by copying its rectangle from the lit picture onto the plain one, so any of a neighbour's pixels inside that rectangle get copied too. Each line's art, lit or plain, should stay strictly within the rows that belong to that line alone, so highlighting one line never changes how another looks.

Right now TuneLineArt builds its box straight from the table entry, kLineX to kLineX + kLineWidth across and line.y to line.y + line.height down. It fills the gradient and the two edge bands into that box and draws the number, title and format directly onto the shared canvas, with a 0.5 shadow when lit. Nothing stops this drawing from reaching past the box. Text shadows and descenders can go below it, and if the next line's y is less than this line's bottom, the two boxes overlap.

The player lights a line by copying its rectangle from the lit picture. So if line n's rectangle shares rows with line n+1, or contains a descender or shadow from n+1, those pixels come along. The neighbour then looks half lit or cut off. Two things need fixing: overlapping boxes, and ink that leaks out of a box.

For the overlap I want a helper, OwnRows, that starts with the table box and shrinks it. It moves the top down to the bottom of the line above when that line reaches further down, and moves the bottom up to the y of the line below when that line starts higher. The rows both lines share then belong to neither. Those rows are never drawn by either line, so they hold the same pixels in the plain and lit pictures and copying can't reveal anything. The index > 0 and index + 1 < kTuneCount checks cover the first and last lines. I'll also centre the text vertically in the shrunk box, not the original, so it stays inside the rows it actually owns.

For the leaking ink, I could try to work out how far each glyph reaches, but that depends on the font and is fragile. Instead I'll draw everything into a scratch copy of the canvas, then copy back only the pixels inside the box. That clips by construction, and anything drawn outside it is thrown away. Copying the whole canvas per line costs something, but it's simple and only done when the art is built. On failure I return false early, and the real canvas stays untouched because nothing has been written back yet.

Edge cases: if two lines overlap so much that the trimmed box ends up empty or inverted, the copy-back loop does nothing. The text offset could also go negative in that case, though the clipping still keeps the drawing inside the line's own rows. The player's rectangle has to match OwnRows, not the raw table box. If the player builds its copy rectangle somewhere else, that code probably needs the same trimming, and I should check it.

A test should render both pictures and confirm that everything outside a line's own rows is identical between plain and lit. It should also check that, for overlapping neighbours in the table, the shared rows match in both pictures.